When the stored sign-in can only be read after the login screen has already opened, for example because the keyring answers late, the login screen ignores it. It goes on showing, polling and retrying QR codes as if nobody were signed in. It should treat a sign-in that appears while it is showing as its own successful login: report it once, and stop requesting, checking or exchanging codes, whatever is in flight at that moment. If the device is already signed in when the screen opens, the screen should ask for no code and report the login shortly after it opens.

Today the login view model learns of a login only through its own QR flow. It requests a code, polls the check, and on a confirmation exchanges it and applies the provision. It has no notion of the device becoming signed in by another route. So when a keyring that timed out at startup heals and the stored sign-in comes back, the screen keeps polling, may exchange a confirmation it no longer needs, and never tells whoever opened it that the user is in. This belongs with the main-window work, where an unreadable keyring at start should show the login screen without logging out or resetting onboarding. That only helps if the login screen then gets out of the way once the sign-in returns.

I want the QrSignIn interface to expose whether the device is signed in and a way to observe changes, tied to a receiver so a released view model is never called. The model will read the state when it starts and subscribe. I prefer this to having the screen re-read credentials on each poll tick. Polling would miss the case where a code request or a retry wait is pending with no tick coming, and it would delay the login until the next tick. The fake will record observers as QPointer pairs and skip dead ones. Its applyAuthProvision will flip the state to signed in before returning, as the real managers do, so the normal exchange path also fires the observer. The model must then raise loggedIn exactly once, not once for the exchange and again for the notification.

Edge cases are the three in-flight states. If a check is running and later answers true, nothing is exchanged. If a code request is outstanding and answers late, no polling starts. If a retry is waiting after a network failure, it never fires. In each case loading ends. isLoggedIn has to flip as soon as the sign-in appears. If the device is already signed in at start, no code is requested, and the login is reported on the next scheduler turn rather than synchronously. Whoever creates the screen has not connected to its signal yet at that point.

The tests should loop over the three cases with a SCOPED_TRACE, clearing the fake each time. Each case should check one loggedIn signal, zero exchanges, one code request, at most one check, and not loading after 30 seconds. A separate test should cover the already-signed-in start: isLoggedIn stays false until runPending, then one signal and zero code requests.